Firmware upgrades over a flaky link fail or corrupt themselves. When a module answers an upgrade request after the host has stopped waiting, that late answer is later taken as the reply to the next request. PREPARE, SUM and WRITE all answer on the same status option, so one can pass for another. A DATA packet whose answer is lost or garbled either aborts the block or is sent again, and the module may already hold those bytes. The host should not mistake a late reply for a fresh one. It should settle an unclear DATA answer correctly before moving on.

Today `await` matches a reply on command and option only, with `kMatchLength` bytes. Anything of class `cmdUPGRADE` that arrives after a wait has timed out stays queued on the link, and the next `receivePacket` with the same option takes it. This matters most for `val_UPGRADE_STATUS`, which answers PREPARE, SUM and WRITE alike. The existing checks only reject replies shorter than a minimum, such as `replyLength < kStatusReply`, so a longer stale SUM reply can satisfy a WRITE. At the end of validation, a short reply turns into `~checksum`, which only reports a mismatch and never explains it.

I want two defences. First, every send drops any upgrade replies still queued, because each of them came after its own wait had ended. The link's `dropMatchingPackets` can filter on the `cmdUPGRADE` byte. If there is no link, the step does nothing and the send reports the problem. Second, `await` takes the exact length it expects. It skips replies of the wrong length with a log line and waits again, up to `kStaleRepliesSkipped` times, then gives up with `aErrTimeout`. INIT and LOAD replies vary in size, so they pass `kAnyShape`. Once the length is exact, the separate minimum-length checks in TransferPrepare and FirmwareWrite are no longer needed.

The harder part is DATA. The packet carries no offset. When the answer is lost or the count is wrong, the host cannot tell whether the module added the bytes to its buffer. If it simply resends, bytes may be duplicated; if it aborts, the whole block is retried. The protocol already offers a way to check: the module's running sum. I ask for SUM, retrying the request once more if no reply comes, up to `kSumTries`. Asking twice does no harm because no data goes in between. I then compare the module's sum against the host checksum before the packet and after it. If it equals the sum after, the module took the bytes and I go on. If it equals the sum before, I resend. Anything else, a nonzero status, or a packet whose bytes add to 0 is "unknown", which returns aErrPacket so that the caller restarts the block. This only works if SUM does not reset the module's sum and the sum starts fresh at each block. I believe the reset happens at WRITE, but that still needs a look. The test peer must model it that way, and tests must call TransferPrepare before a block.

The UEI-bytes path gets the same treatment. It sends one chunk, so on failure I probe against 0. If the module took the chunk, I set the checksum and `*count = 1`. If it did not, I resend after discarding stale replies. Both paths share one `unclear` counter bounded by `kDataResendLimit`. Without validation there is nothing to probe. A missing DATA answer then fails at once, while a wrong count is still resent as it is today.

End-of-block validation also moves to the SUM helper. That way a lost SUM reply gets one retry, and a reply too short to carry a sum is no longer read as a mismatch.

The tests need a peer that can ignore the Nth request, lose its reply, or hold the reply back until just before the next one. With a 60-byte block, PREPARE is request 1, DATA is 2 to 4, and SUM follows. A lost packet should succeed with four DATA sends. A lost reply or a late reply should succeed with three. A late SUM reply should still validate. When the payload is all zeros and a reply is lost, the result should be aErrPacket after two DATA packets.